The program cannot tell how large a page pixel looks on screen in reference (96 dpi) pixels. The whole factor the window uses is in the presenter's or screen pixels, and that misleads on high-dpi or scaled desktops. Every desktop backend (SDL on X11 and Wayland, Windows, web, headless) should report that real-world size.

The SDL desktop already computes the shown whole factor through ShownFit, and FollowDesktopScale reads the desktop's scale: on X11 from settings_ (Xft.dpi or GDK_SCALE), on Wayland from PixelsPerUnit. It only uses that value to pick pageScale_ and then drops it. That factor counts the presenter's pixels, not what a user sees. On Wayland, SDL gives the window's size in points, so the presenter's pixels can outnumber the window's units. On X11, a dot is a pixel, but the desktop may say it runs at a higher dpi. So I keep the last desktop value in a desktopScale_ member, initialised to 1.

ShownScale then multiplies the factor by the window width over the presenter width, falling back to 1 when either is zero. It divides by desktopScale_ only when settings_ exists, that is on X11. Recomputing from the scale would miss the points-to-pixels ratio, so I don't.

The pure virtual must be implemented everywhere. Windows divides page_.Factor() × kNaturalDpi by a dpi_ that the constructor and OnDpiChanged keep current. The web build asks the page. The headless desktop returns a settable shownScale, default 1, so tests can pin it.